The desktop clocks' one-second ticker is a program-wide singleton that is created on first use and never destroyed. Its lifetime should belong to the desktop clocks. Clock windows and setup-dialog previews should get it from their owner instead of a global, so ownership and teardown are explicit and testable.

Today ClockTicker exposes a static instance() that leaks a heap object living for the whole program. Any code anywhere can reach it: DesktopClockWindow subscribes in showEvent and unsubscribes in hideEvent, and both setup dialogs' previews subscribe and unsubscribe too. That hidden global makes the ticker's lifetime unclear, and tests cannot hand in their own ticker. I am making the constructor public and explicit, taking an optional QObject parent so the desktop clocks can own it as a child and it is freed with them. DesktopClockWindow takes a ClockTicker& in its constructor and keeps it as ticker_. The dialogs reach the ticker through lists_.ticker().

The private constructor and instance() go away. The header comment should note that the desktop clocks own the ticker. The owner has to outlive every window and dialog that holds the reference, so I need to check the destruction order in the desktop clocks and at start-up. A test should build a ticker, subscribe a listener, and check that ticks arrive while it is subscribed and stop after unsubscribing. It should also check that a shown window subscribes to the ticker it was given.